Several config screens, ObsPreDepat among them, each build the same page frame by hand: a grey content area with the config bar on top, a scrolling body with set margins and spacing, all wrapped in the Bizerba tara inset. Several screens also build the same white "Não"/"Sim" confirmation box by hand. These copies have started to drift, and every fix has to be made in each screen. I want ObsPreDepat to use one shared page frame and one shared yes/no box. It must look and behave exactly as it does now, and tests that find widgets by object name must keep passing.

Right now ObsPreDepat builds its whole frame itself. It makes a content widget named ObsPreDepatContent with a #f5f5f5 styled background and a zero-margin, zero-spacing column. It puts configBar(this, "CORVELO") on top, then a frameless, resizable QScrollArea holding a body named ObsPreDepatBody with margins 24/16/24/16 and spacing 12. Last, it wraps everything in a BizerbaTaraInset inside an outer layout on the screen. The pergunta helper builds its own QFrame named obsQuestion with a white, rounded style. It has a 22px plain-text label named titleDialogText and two flat, no-focus buttons, obsNao and obsSim, with a blue 18px style. Each button calls Navigation::popOwn with false or true.

The same skeleton appears almost line for line in new_cate and VinculaImp. The same question box appears in the mesas logout question. Only the title, margins, spacing, object names, font size and button style differ. So the fix is to pull that skeleton out into shared helpers that take exactly those differences as parameters. I will leave each screen's own contents where they are.

For the dialog I am adding screen_util::yesNoBox(prefix, text, pixelSize, textName, buttonStyle). It builds the object names from the prefix, so "obs" still gives obsQuestion, obsSim and obsNao. The stylesheet selector comes from the box's own object name, so it matches what was written out by hand before. The label only gets an object name and Qt::PlainText when a textName is given. That matters because the mesas box never set either, and I don't want to change its label behaviour. For the same reason the button style is only applied when it is not empty. For the page I am moving to config_page::insetPage and config_page::scrollBody. insetPage takes the screen, the content name and the bar title. scrollBody takes the column, margins, spacing, and optional body and scroll names. VinculaImp passes neither name and new_cate passes both. Its scroll had a name before and ObsPreDepat's did not, so the names need to stay optional. I chose small composable calls over one base-class screen, because the screens share a frame but not a class hierarchy or state type. A base class would force a structure on them that they don't have.

I have to check the edge cases carefully. scrollBody must give the scroll the stretch factor of 1 it had in the column. insetPage must still install a zero-margin outer layout on the screen with the inset around the content. Otherwise the height of the list view fixed at 500 and the trailing stretch will behave differently. I need to confirm both in the helpers' bodies, not assume them. Building the selector with QString::arg on the object name is only safe because the prefixes are plain identifiers.

For ObsPreDepat itself, the includes change with the code. config_cards.h and bizerba_tara_inset.h can go once nothing in the file uses configBar or BizerbaTaraInset directly, and QScrollArea is no longer needed. config_page.h and screen_util.h come in. QFrame, QHBoxLayout and QLabel are probably still used by the rest of the file, so I'll leave those. The other screens get the same treatment in their own files.

A test should find ObsPreDepatContent and ObsPreDepatBody, check that the body layout's margins are 24/16/24/16 with spacing 12, and check that the bar shows "CORVELO" inside the inset. For pergunta, it should find obsQuestion, titleDialogText as plain text at 22px, and obsNao and obsSim. Clicking each button should resolve popOwn with false and true. A matching check on the mesas box should confirm its label still has no object name.